Today the SQLite engine accepts only databases at schema version 1. Any other version is refused as "not a kvtfields database", even when the file comes from an older or newer release of our own program. The schema now needs to move forward, to add an index for listing documents per archive. Older kvtfields files should then be upgraded in place when they are opened. A file written by a newer program should be refused with its own distinct error, and nothing should be written to it.

Right now Open compares kvt_meta's schema and version against "kvtfields" and "1". Any mismatch throws kNotOurDatabase, with " of version 1" added when only the version differs. The error numbers are a private enum in this header. A PostgreSQL engine is coming that needs the same numbers, a shared schema version and the same code-filter parser. So I'm moving the numbers into a common engine error header. This header re-exports them with using-declarations, so existing kvtsqlite callers still compile, and it also picks up kNewerSchema.

Open will keep kNotOurDatabase for a wrong schema name only. The version check moves to a shared CheckSchemaVersion, which probably raises kNewerSchema for versions above ours. Versions below ours call a private Database::Upgrade. Upgrade takes BEGIN IMMEDIATE and re-reads the version under the write lock, because another process may have upgraded the file in the meantime. It then runs kUpgrades[v-1] for each step, sets the version and commits, rolling back on any failure. A static_assert ties the size of the upgrade table to the version. A fresh file presumably gets the current schema directly, but that still needs a look.

Tests should pin down several cases. A version-1 file opens, gains the documents_archive index and reads back the current version. A newer-version file raises kNewerSchema and stays byte-identical. A foreign schema still gives kNotOurDatabase. When two openers race, the upgrade runs once.